The sources no longer match the project's formatter settings. Declension tables, constructor initializer lists, long conditions, string-table initializers and one include block are wrapped or ordered differently from what the formatter produces. Bring the code in line with the formatter so that formatting checks pass and future diffs stay focused on real changes.

Right now A_DEKL is declared with its two rows of endings each on their own indented line under a bare opening brace. The formatter wants the first brace-group placed right after the name, with the second row aligned beneath it. The same drift shows up in other places: a TErzeuger initializer list is wrapped at a different point, a long condition in Staemme breaks late, some ternaries and Anfuegen calls are wrapped by hand, and the Aufbauen string tables hang their text from an open parenthesis. In one header, morph/laengen.h sits ahead of model/vokabel.h, so the includes are not sorted. These are all layout changes only, with no change in behavior.

I am re-running the formatter rather than fixing each spot by hand. That keeps every file consistent with one configuration. E_DEKL and the other tables are probably wrapped however the tool decides, so I am not touching them manually. There is nothing new to test. The build and the existing declension tests should produce the same forms as before, and a format check should come back clean.